The same guarded float-to-int truncation exists twice. The softrender helpers header has its own TruncFloat/TruncDouble, and the string helpers source has a private copy with identical range checks. Both return INT_MIN for out-of-range values and NaN. The two can drift apart. I want one shared definition that the triangle, line and string conversion code all use, with unchanged results.

Today the softrender helpers header defines TruncDouble, which returns INT32_MIN unless the value lies strictly between -2147483649.0 and 2147483648.0, and otherwise casts. The string helpers source has an anonymous-namespace TruncToInt with the same bounds. The textured-triangle gradient setup (dUdx, dUdy, dVdx, dVdy) and the line clipper's yOf/xOf lambdas go through TruncDouble. FloatToInt, DoubleToInt and RectDoubleToInt go through TruncToInt. I'm moving the string-helper version into that header as an inline, public, clearly named function. The softrender header then includes it, and TruncDouble goes away. I'll keep TruncFloat as a thin wrapper, because a float widens to double exactly. Its old float bounds at -2147483904.0f and 2147483648.0f should give the same answers as the double check, but that is worth confirming.

Other callers of TruncDouble elsewhere in the project still need a look, because they will stop compiling. A test should pin down NaN, values just inside and outside both bounds, negative fractions truncating toward zero, and huge gradients from a near-zero det, all returning INT32_MIN where expected.